A file can be removed while a capture writer still has it open for output. The writer then keeps a stale handle and may go on writing into a file that no longer exists, and the close can even come after the removal. The open output file should be closed before removal, and nothing should ever write to it again.

Right now a writer's stream keeps its FILE open until __glsWriterCloseStream runs, and nothing ties that to a removal of the same path. So I want a helper that takes a writer and a path. It acts only when the writer's stream owns its file, the file is still open, and the stream's name matches the path byte for byte. In that case it closes the file, clears file and ownsFile, and sets writer->failed so that later records are refused. It returns 1 when it acted and 0 otherwise. I ignore fclose's result: the file is about to be deleted, so a failed flush loses nothing. Clearing ownsFile is what keeps the later stream close from closing the same handle twice.

Matching by exact name string is a simplification. Two different spellings of the same path will not match, and that is probably acceptable for now. The removal path, probably elsewhere, still needs to call this for every live writer before it unlinks the file. Tests should pin down that a matching owned file gets released and the writer is marked failed, that a non-matching name or a stream that does not own its file returns 0 and changes nothing, and that closing the stream afterwards is harmless.